Users can pick a picture to go on the front of a cover, but OpenDocument templates have no way to take it in. The picture file has to become part of the package and be listed in the manifest. Otherwise the front cannot refer to it, and office suites may treat the package as damaged. Word templates need the same support.

The package base class is about to require an addPicture override, and the OdfPackage here has none yet. What the OpenDocument main part needs back is the entry's path, because draw:image points at it through xlink:href. I store the bytes with the shared addStoredEntry under "Pictures/" using the stem "TapewrightFront", so a clash with an existing entry gets a numbered name. The picture is stored as it is and not recompressed. Then I add a file-entry to META-INF/manifest.xml giving the full path and the media type. I take the manifest's namespace prefix from DeclaredPrefix rather than hardcoding "manifest:", because writers choose their own prefixes. I mark the part changed so it gets written out.

A package with no manifest is read without one, so I skip the manifest step in that case and do not create one. That matches how markKind already treats the manifest. Tests should check three things: a template that already holds Pictures/TapewrightFront.png gets a numbered name; the manifest gains exactly one entry with the right media type under the template's own prefix; and a package without a manifest still gets the picture and no manifest.